Today the coach's hint window hides itself as soon as anything in the round changes: a card dealt, an amount, the allowed actions, or the insurance offer. The player has to ask again after every step. Once opened, the hint should stay until the player closes it or the table closes, and it should keep showing the advice for the current decision.

Today Hint_Click works out the words from hintInWords(decisionAt(round), coach.get()), passes them to hint->show, and tells them to the narrator. CoachHint itself only holds the table, and every round report goes to putAway, which hides the window. To keep the window open and still correct, CoachHint has to be able to ask for the answer again by itself. So I give it the answer as a function at construction: buildListeners passes a lambda over decisionAt(round) and coach. Then show computes the words and returns them, so Hint_Click still speaks exactly what is shown.

A single step of play sends several reports in a row. Recomputing on each report would read a half-updated round and repeat the work. Instead I set a pending flag and run one singleShot(0) update, with the window as its context. If the window is deleted in the meantime, the update goes with it. The update does nothing if the window is hidden. Creating a new window resets the pending flag. Tests should check that the window stays up after a card, and that the text changes once the event loop runs.